An UPDATE whose SET or WHERE uses a subquery that reads the very table being updated returns different results here than on Oracle. SQLite evaluates the statement one row at a time, so a subquery run for a later row already sees the new values written for earlier rows. Oracle evaluates every subquery against the table as it stood when the statement began. Such updates, for example one that sets each row from an aggregate over its own table, should give Oracle's results so that ported code behaves the same.

Right now `write` steps the prepared statement until it stops returning SQLITE_ROW. If it ends in SQLITE_DONE, the count comes from `sqlite3_changes64`. If it fails, a foreign-key failure is raised as such. A unique or primary-key failure on an UPDATE that sets columns falls back to `moveKeys`, which works from the rows' new values read first. Nothing here notices when the statement reads its own target. SQLite computes each row's values from a table that the earlier rows of the same statement have already changed. That gives results Oracle would not, and no error appears.

`moveKeys` already solves this problem for keys that move: it reads every updated row's new values before writing any. So when a subquery reads the target, I call `moveKeys` from the start, passing `std::nullopt` because no engine failure is involved. I do not try detecting the difference after the fact, since a silently wrong UPDATE leaves nothing to detect. The translation needs a new flag, `readsTarget`, set in `translateDml` for UPDATE when the writer names the target table more than once. That means `SqlWriter` has to record every qualified table it writes, in all queries, so `references` can count them. Anything that names tables must also push onto `tablesNamed_`, and that still needs checking.

`moveKeys` has to accept an absent failure; I need to confirm it does. Tests should cover an UPDATE setting a column from a MAX or SUM over the same table, checked against Oracle's before-state values. They should also cover a WHERE subquery on the target and confirm that updates without self-reference still take the direct path.